The decoder interface documents channels as 1 to 8 but leaves the rate open-ended ("above 0"), and the limits exist only as prose. Decoder writers and the engine need one stated, nameable upper bound for both rate and channel count. The engine then refuses any decoder that exceeds either.

Right now TQDECODER documents Rate as "frames per second, above 0" and Channels as "1 to 8 samples per frame". The 8 lives only in a comment, and the rate has no upper bound at all. A decoder could report an absurd rate. Code that sizes buffers or does arithmetic from Rate and Channels has nothing shared to check against. I want the limits as named constants beside the struct: TQ_MAX_CHANNELS at 8 and TQ_MAX_RATE at 1000000. The field comments should then refer to those names, so the prose and the check cannot drift apart. I'm using macros rather than an enum or hidden internal values because decoder authors need to see and use the same numbers the engine does.

The engine's decoder-accepting path still needs a look. It should reject Rate of 0 or above TQ_MAX_RATE, and Channels of 0 or above TQ_MAX_CHANNELS, and it should probably close the decoder when it does. Tests should accept exactly 1 and the maxima and refuse 0 and max+1 for both fields.